Several binding files repeat the same small numpy steps by hand: taking the first channel of two-dimensional audio while leaving other shapes alone, converting a value to a float32 array, and making that array C-contiguous. Each copy can drift from the others in subtle ways, for example in how it treats objects without an `ndim`, or in whether it goes through the package's own `np`. These steps should live once in the shared mixture-parts helpers. Helpers that only that file uses internally should stop being part of its public surface.

The shared helper file currently exposes `ndim_of`, which returns `getattr(obj, "ndim", 0)` as an integer, and `slice_of`, which builds a `start:stop` slice through `PySlice_New`. As far as I can tell they exist to support the array handling here, so I'll give them internal linkage in an anonymous namespace. That only works if no other file still calls them. I need to check every caller and the declarations in `mixture_parts.h` before I drop them from the header. The file also includes `common/errors.h` and `pyutil/py_print.h`. It doesn't seem to use either, so those includes can go, as long as a build confirms nothing here needs `ValueError` or `py_print`.

I'm adding three shared helpers. `first_channel` returns its argument unchanged unless `ndim_of` reports exactly 2. In that case it indexes `[:, 0]`, treating rows as frames and columns as channels, so 1-D, 3-D and objects without `ndim` pass straight through. `float32_asarray` calls `asarray` with `dtype=float32` on the package's `np`, fetched through `blendkit_attr`, rather than importing numpy directly. That keeps these paths consistent with the rest of the package. `contiguous_float32` wraps that result in `ascontiguousarray`. I'm keeping them as Python-level calls that return `py::object`, not routing them through `float32_view`/`FloatArray::ensure`. That way inputs are accepted, copied or rejected exactly as numpy itself does it, and callers probably expect a plain ndarray back rather than a typed pybind array.

The callers that open-code these steps should switch over, and the header needs the three new declarations. Tests should pin down the following:
- 1-D, 3-D and `ndim`-less inputs come back as the identical object from `first_channel`.
- A 2-D input yields its first column.
- `float32_asarray` converts float64 to float32 and does not copy an existing float32 array.
- `contiguous_float32` on a transposed or strided view gives a C-contiguous float32 result with the same values.